With the tone-match panel open, it sits over the bottom of the spectrum chart, flush with the chart's lower edge. That hides the lower ends of the curves and the frequency scale exactly while the user is matching tone. The panel should take its own band under the chart instead: the chart shortened above it, with its curves and scale in full, and the panel laid over the lower ends of the level meters, none of whose drawing shows through. The layout must hold at other zooms and with the sidebar off, and closing the panel must restore the chart and meters.

Today the layout puts the open panel so that its bottom edge equals the spectrum chart's bottom edge, and the existing launcher test pins that with an equality of the two bottoms. So the panel is an overlay on the chart's own area. The tilt knob's centre lands at (699, 402) in editor coordinates at zoom 1, and the host-driven window test in tests/host/ViewToneMatchTest.cpp presses the knob at that point. Whatever part of the chart the panel covers, including the lower curve ends and the frequency labels, is lost while the panel is up.

I want the panel in a band of its own: the chart area right of the sidebar keeps its width of 676 from x 296. The chart takes 296, 46, 676, 404, so it ends at 450. The panel takes the 136 px below, at 296, 450, 676, 136. That band overlaps the lower ends of the meters, so the panel covers them rather than the chart squeezing the meters out. The alternative the present code suggests, shrinking the overlay or moving it inside the chart, still eats plot space. Taking the band under the chart keeps the chart's plot area whole, and the curves run down to the scale above the panel. Shrinking the meters instead would disturb a layout that closing has to restore exactly, so covering them is simpler.

Covering the meters brings its own risk. If a meter paints after the panel, or is a sibling drawn on top in z-order, its bars would bleed into the panel. So the panel must be in front of both vocalMeter and instMeter, and nothing they draw may reach the band. The launcher test's expectations shift with this. The relation becomes "panel top equals chart bottom", and the knob centre moves to (699, 538). The host test's press point needs the same update, or that test will click empty space.

Zoom scales the whole window alike, so the logical bounds should be identical at 1 and 1.5. With the sidebar switched off while the panel is open, the bounds should also stay the same band. The layout with the panel open must not jump when that toggle changes. Closing must put vocalHistoryChart and vocalMeter back at their earlier bounds and leave the meter visible.

The new test opens the vocal view, records chart and meter bounds, and opens the panel. It first asserts that the meters actually reach below y 450, so the covering claim is meaningful. Then, for zoom 1, zoom 1.5 and sidebar off, it checks several things. The panel and chart bounds must match exactly. The plot area's bottom in editor coordinates must reach at least 410. The tilt knob and the close button must sit inside the band.

For the painting itself it compares two snapshots at the current zoom, one with the meters and one with both hidden. Over the zoom-scaled band, zero pixels may differ. It then restores visibility through updateLayout. It also counts accent-coloured pixels near the knob, so the knob's arc is really drawn there and the band is not merely blank in both shots. It writes a PNG per case for inspection. After the loop it resets zoom and the sidebar, closes the panel and checks the restored bounds and meter visibility.